When a class's member functions are spread over several .cpp files, error traces from the secondary files name those files instead of the class's main source file. That makes traces from one class look inconsistent and harder to attribute. Such files should be able to report under the class's main file path.

Right now TRACE_ERROR always passes __FILE__ to BuildTraceMessage, alongside __func__ and __LINE__. So the file recorded in a trace is whichever translation unit the macro expands in. For a class split across several .cpp files, that is the helper file, not the class's main file. The header offers no way for a source file to override this. I want an override point in the preprocessor, not a new argument to TRACE_ERROR, so existing call sites stay untouched. If the path macro is only defined when absent, a split file can define it as its main file's path before any include, and every other file keeps __FILE__. The define has to come before the first include, because the header's include guard means the default is chosen the first time the header is seen. I also need to find the split files and add the define to each.

One thing needs a look: whether TraceSourcePath handles a hand-written path the same way it handles a compiler-supplied __FILE__. __LINE__ still gives the line in the helper file, so the trace pairs the main file name with a line from another file. That is acceptable, but I should note it in the comment I put above the macro. A test should check two cases: a trace from a split file shows the main file's name, and a trace from an ordinary file still shows its own name.